The view editor's OK button does nothing today, so a user who adds, edits or customizes a list view cannot save it. OK should check the required header fields, the SQL view name, the saved searches and the functions. It should then store the view according to the editor's mode. It must always put the mouse pointer back to default.

Right now frmListViewEdit declares cmdCancel_Click but has no OK handler, and ConnectEvents wires only the list buttons. Edit and Add can show the dialog, but nothing writes the lists back into the CoLdUV model or calls Store. I'll declare cmdOK_Click as a private handler and give the form public SaveView, ValidateView, ValidateSQLViewName, ApplyListsToModel, SavingAsNewView and AreAllColumnsInFilterList. The bodies go in a separate frmListViewEditSave.cpp, so the already large editor file stays manageable. Keeping the pieces public lets tests call them directly.

The hourglass is set partway through SaveView and there are several early returns, including refusals and failed stores. I'll restore the pointer with a guard object rather than at each exit. Mode 4 splits into save-as-new, which only counts when the checkbox is both visible and ticked, and update-in-place. AreAllColumnsInFilterList takes a 1-based search index and names any missing columns. Tests should cover the stored LdViews row, the column order, the functions, and a default pointer after every press. The test base also needs a lookup connection opened.